The species search tests no longer describe how the list behaves. Rarities carry an "(R)" mark in their names, Red Kite is no longer one of them, and new rarities such as Black-winged Kite and American Herring Gull now turn up in searches. Two behaviours need fixing too. Typing "brunnichs" without the apostrophe should find Brunnich's Guillemot. In a quick line, a code typed right after the count should settle the species, so that words in the comment that happen to begin other names don't get taken into it. When a search returns fewer names than expected, the tests should fail cleanly rather than abort.

At present speciesMatches compares the leading names with found.first(first.size()). When the search returns fewer names than the row expects, that call asks for more elements than the list holds. The run can then abort instead of reporting a mismatch. That is exactly the situation a changed species list produces, so I'll compare with found.mid(0, first.size()). It yields a shorter list and lets QCOMPARE print what was actually found.

The list now spells rarities with an "(R)" suffix, and the rows have to follow. "kite" now gives Black Kite, then Black-winged Kite (R), then Red Kite, three in all. "black headed" now starts with Black-headed Bunting (R), ahead of Black-headed Gull and Great Black-headed Gull (R). "gull" gives Gull-billed Tern (R) first, then American Herring Gull (R), and the total drops from 27 to 26. The Brunnich's and Ruppell's rows gain the suffix. The "KT" row's label stops calling Red Kite a rarity. In quickLines, "1 red kite" now resolves to plain "Red Kite". I take these names and counts from the data as it now stands and don't invent any others. The quick entry test's ambiguity message for "2 kite" has to list the same three kites in the same order.

The apostrophe row needs a real fix, not just new expectations. PickerSearch::fold drops full stops and non-spacing marks, but it turns an apostrophe into a space. So "Brunnich's" folds to "brunnich s", and "brunnichs" is never a word beginning of it. I'll drop the straight apostrophe and the typographic one (U+2019) the same way full stops are dropped, and let every other mark, such as a hyphen, still become a space. Hyphens must keep splitting words, or "black headed" would stop finding "Black-headed". The header comment on fold should say the new rule.

The quick-line parser picks the species as the longest run of words that names any species. That greedy run can reach into the comment when a comment word also begins a name. I'll have parseQuickLine first look at the word after the count on its own. If that word is a species code, it is the species and the remaining words become the comment. It counts only if it is the sole match, or if the top match is a code and the second is not. Otherwise the longest-run search goes on as before. I rule out the alternative of trimming the greedy run afterwards, because a code is meant to be decisive and checking it first is simpler. The header comment for parseQuickLine should describe this order.

The edge cases I'll watch are these. A first word that matches two codes must fall through to the run search, not pick one at random. A first word that matches only by name, as "upupa" does by Latin, must still be found by the run search. A whole typed name like "red kite" must still win over "kite" alone being ambiguous.

New quickLines rows will pin this down. "1 robin on lawn" must give Robin with the comment "on lawn". "1 upupa" must give Hoopoe (R), a rarity found by its scientific name. The quick entry tests probably need their typed input looked at again against the new list and the new fold. That means the recall-and-edit test, the "troglo" text left after Escape, and the site search typing. I'll go over each of them before running the suite.